The homophone corpus test and the agreement corpus test each carry their own copy of the same plumbing. Each has a file reader and the code that loads the lexicon and the proper-name lists. Each also lays a sentence out, runs the checker and turns the marks back into word positions and words. The copies have already started to drift, for example in how the helper is named. A fix to one copy can easily miss the other. I want both corpus tests to rely on one shared piece for this work. Their recall and false-alarm figures and their output must stay the same.

Today `verifierphrase` in the homophone test lays the sentence out with `disposertexte(texte, 200)` and builds a blank mark line for each layout line. It attaches both to an `Analyse` with `longueurligne` 220 and runs `verifier` over every line. It then walks each mark line with `liremarque`. It gets the word's position from `d.decalage[k] + c` and the word's text with `milieu` and `versutf8`. Rule marks go into `regles` and, when the rule is in `reglesfamilles`, into `reglesfamille`. Spelling marks only bump `orthographe`. Both kinds add an entry to `details`. The agreement test does the same work with a different result shape: a map from position to rule number, and one details string. The test bodies also repeat the data loading. They check `mots.dic` under `TAVLIN_DONNEES_SOURCE`, call `lexique.charger`, and read the two proper-name lines from `propre.ecr`, stripping a trailing carriage return before `chargernomspropres`.

The cause is plain copying. The two readers diverged only in naming (`lire` against `lirefichier`), but any change to the layout width, the line length or the name loading has to be made twice. I plan a shared test header, `corpus_essai.h`, in a `corpus` namespace with three pieces. `lirefichier` reads a file whole. `chargerdonnees` loads the lexicon plus proper names and returns false when the data is not built. `marquesphrase` runs the checker on one sentence and returns a flat list of `MarqueCorpus` holding position, word, whether it is a rule mark, and the rule number.

I could instead have the shared function fill a struct that each test then uses directly. But the two tests want different shapes, a set plus a family subset in one and a map plus a string in the other. A neutral list of marks lets each test keep its own result type and its own small loop. That is why `verifierphrase` keeps building `Marquesphrase` itself and keeps the `reglesfamilles` filter local.

One detail needs care. The old loop added to `details` only for rule and spelling marks and ignored every other mark kind. If `marquesphrase` returns only those two kinds, then `regle == false` means a spelling mark, and the else branch counting `orthographe` stays right. I have to make sure the shared function filters that way. Otherwise the spelling count would swell. Position must still be `decalage[k] + c`, so the 1-based word positions in the corpus still line up with `fautes`. The proper-name lines must still lose a trailing `\r`, and a missing `mots.dic` must still lead to `GTEST_SKIP`.

Both corpus test files change together. Each drops its local reader, its checker loop and its loading block. The build needs the new header, and probably a source file beside it, added to the test target, with `TAVLIN_DONNEES_SOURCE` still visible where `chargerdonnees` is compiled. Some includes, such as `analyse.h` and `disposition.h`, may now be unused in the test files. I leave them for now. Separately, a checker rule change in the same set narrows the "tous" after a verb case so that "tous à coup" and "tous de suite" fall through to the later test. That may shift the agreement figures, but not through this refactor.

The existing assertions are what pin this down. `ASSERT_GE(phrases.size(), 150u)` and the recall and false-alarm figures each test prints or asserts should match what the old code gave. The printed misses should list the same `mot:regle` and `mot:?` details. If the figures match on both corpora, the shared path is faithful.